Every distinct relationship or content type a process reads is kept for the rest of the process's life. A document that carries many types of its own, such as thousands of made-up relationship types, leaves all of them behind after it is closed, so memory grows with every such document. Only a bounded set of common types should stay for the process. Types beyond that set should belong to the document and go away with it. Comparing, looking up and saving types must still work, including for a relationships part whose written text has been partly released.

Today `SharedText` interns each value in a static node-based `unordered_set<std::string>`. It stores a raw pointer into that set and compares two texts by pointer, so nothing is ever taken out. I plan to keep only the first `Kept` (1024) values in a process-wide map from `string_view` to `shared_ptr<const std::string>`. Any value past that gets its own `shared_ptr`, which lives only as long as the parts holding it. A weak-pointer map with pruning would also free memory, but it needs cleanup under the lock. Dropping interning entirely would give up the sharing for the few dozen types real documents repeat. Once values are not all interned, two equal texts can have different pointers. So `operator==` keeps the pointer check as the fast path and falls back to comparing contents. The header's comment needs rewording, since values are no longer kept once per process.

The test should drive a relationships part past the cap with 1100 distinct types. It should check that an added relationship of an already-present unkept type, `t/kind1099`, compares equal to the parsed one, and that neighbouring types do not. `firstOfType` must still find the original target. The same test pins the released-text path. After `release` up to the closing tag, `held` is only what follows. An `add` leaves `heldFrom` unchanged. `whole` matches the earlier bytes plus the held tail and survives a reparse. `serialize` then returns the whole text and resets `heldFrom` to 0.